The display-choice test is noisier than it needs to be. It copies each expected problem text from app_texts into a local std::string before it can use it in the table, so readers have to follow indirection to see which message goes with which environment. The table should name the app_texts messages directly in each row. It should check exactly the same cases with the same failure context, in line with the tidying going on across the other tests.

Today the test builds three local std::string copies (noWayland, noX, none) of the app_texts constants. It does this only because Row stores platforms and problem as std::string, and the rows then refer to the copies. The simpler form is to bring app_texts into scope with a using-directive and make Row's two text fields std::string_view. Then the rows can name NO_WAYLAND_PLUGIN_TEXT, NO_X_PLUGIN_TEXT and NO_DISPLAY_TEXT directly, and the string literals for platforms fit as well. The original code builds std::string from these constants, so they probably convert to string_view without trouble, but I still need to look at how app_texts declares them. The views must outlive the table, which holds for literals and namespace-scope constants. EXPECT_EQ then compares choice.platforms and choice.problem against string_views. I need to check that whatever types DisplayChoice uses for those fields compare with string_view, or the comparisons will not compile.

The rows themselves do not change. Offscreen stands, Wayland comes first, X is the fallback, Xwayland without Qt's plugin still picks xcb, and the three problem cases each map to their message. The streamed context, display then '|' then waylandDisplay, stays the same and is only re-wrapped. No other code needs to change for this. The test keeps pinning the full priority order and the exact wording shown when neither platform can start.